The byte accounting for a request head in the HTTP-to-SOCKS relay is hand-written, and the DNS proxy keeps two more near-identical copies for queries in flight and unwritten TCP answers. Each copy takes a per-user allowance, borrows the rest from a shared budget and keeps a server-wide counter. These copies can drift apart. One shared piece should do this for all three, with unchanged limits and counters.

Right now the relay defines a private HeadRoom class. It reads headAllowance_, headBudget_ and headBytes_ from the relay. growTo(n) does nothing when n fits what is already held. Past the allowance it grows a ByteBudget::Share to n minus the allowance and refuses when the budget is full. Otherwise it adds the difference to headBytes_. Its destructor subtracts whatever it held. The DNS side repeats this logic twice, once in InflightHold's add and once in TcpSession's hold and taken. I'll move this logic into ByteBudget as a Hold class taking (budget, allowance, counted), with growTo, add, shrinkBy, clear and held. Then the relay header can alias HeadRoom to it, and so can the DNS header for InflightHold. Keeping the old names as aliases means readHead's signature and its callers don't change. In this file the class definition goes away, and handle builds the hold from headBudget_, headAllowance_ and headBytes_ explicitly.

Hold's growTo has to keep HeadRoom's exact meaning. A smaller n is a no-op, and a refusal leaves both the counter and the share untouched. Share::release will skip give when nothing is held, so shrinking a hold that never borrowed doesn't return zero bytes to the budget. Tests should cover three things for a head: it grows within the allowance without touching the budget, it is refused once the budget is exhausted, and it brings headBytes_ back to zero when handle finishes.